The incoming folder code reports failures in an inconsistent way. Creating the folder gives back a bool plus a string filled by reference, and publishing a finished file gives back a bool plus a std::error_code. Every caller has to declare scratch variables and turn them into messages by hand. These operations should report success or a readable failure message in the same way as the rest of the host code, so callers stay short and consistent.

Right now `IncomingFolder::ensureExists` takes a `std::string&` and writes into it when `create_directories` fails or the path is not a directory. `IncomingName::publish` takes a `std::error_code&`, renames the partial file to the complete name, and discards the partial file on error. Callers such as `serve`, `fileExisting` and `makeSecondName` each keep their own `error` or `ec` variable. `makeSecondName` also has to merge the errno from the copy with the rename's error_code. The rest of the host code is moving to `Status` and `Result`, and these two functions are the odd ones out. I will have both return `Status` instead. `publish` keeps its error_code internally and turns it into a failure message. It must still call `discard()` before returning on failure, so no partial file is left behind. `restoreIfMissing` tests the returned Status directly and logs its message.

The header needs to include the status header and update both declarations. Every caller must switch over: the two in main, and `makeSecondName`, which chains `copyIntoNewFile` with `publish` and wraps the failure with context. A test should check these cases:
- A path that exists as a plain file makes `ensureExists` fail with "not a folder" in the message.
- A failed rename leaves no partial file.
- A successful publish returns ok, and the complete file exists afterwards.